The setup window offers no way to ask the configured gateway which models it serves, and no way to check whether the model IDs typed into the rows actually exist there. Users have to guess or look IDs up elsewhere and only learn about mistakes after applying. The window should let them fetch the gateway's model list and test the entered IDs before applying.

The header declares the window that implements the setup view interface: user defaults, working state, and a ModelRowsEditor for the model ID rows. Nothing in it can receive gateway results. I am adding two view overrides, showGatewayModels and showModelCheck, which hand the lists and per-row results to a separate GatewayProbeControls widget via onWindowThread, because the calls probably come from a worker thread. The probe logic lives in its own class, not in SetupWindow. That keeps the window thin and lets the control read form() and actions_ through lambdas, although it is still handed the window itself as its first constructor argument. The probes_ pointer sits next to rows_, and a const gatewayProbes() accessor lets tests reach it.

probes_ is created in buildModelForm, and buildActionBar places its test button, so the model form has to be built before the action bar. That order still needs a check. The fetch and test buttons also have to join the tab chain, follow showClient, and be disabled by showWorking. A test should pin down that a row check marks the right row index and that offered models reach the probe control.